Building a BackupJob in tests takes a long positional list: source, target, two log pane pointers, a versioning flag, and a JobServices bundle. That bundle mixes the file system, clock, console, observers and thread/batch tuning in one place. The Win32 job tests should construct jobs from a file system, a clock, a backup request and a set of logs, with each concern kept in its own place. The construction should read clearly and match the other engine tests that move the same way.

Right now each Win32 test builds a JobServices through test::TestServices(&RealFs(), &clock, &console). It then passes source, target, pane pointers, a versioning flag and those services to the BackupJob constructor. The root-normalization test needs no panes and passes nullptr twice. The readme test passes one MemoryLogPane. The services object carries the file system, clock and console. In sibling tests it also carries observers and tuning such as fileThreads and flushBatch. So one struct holds request settings, dependencies and output sinks. In the other tests those pieces now go separately: tuning moves onto the BackupOptions request, and panes, console and observers move into a test::BackupLogs helper built from the panes, the clock and the console. I'll follow that split here and not keep a compatibility overload of the old constructor. Otherwise the Win32 tests would be the last callers pinning the old shape in place.

Each job becomes BackupJob(test::RealFs(), clock, BackupOptions::Of(source, target, versioning), logs). The logs object is built with the same pane arguments as before: nullptr, nullptr for the root test, and &pane, nullptr for the readme test. It also gets the clock and &console. I need to include the backup_logs test header. The expectations stay the same. A forward slash is kept as part of a name, so "D:/backup/" still gets a backslash appended. A bare "D:" becomes "D:\". The version readme still has CRLF lines. These tests already read options through forward.options, bare.options and job.CreateVersionDirectory, and those calls stay as they are.